The editor's controller is one large class with unclear names such as InitLayer, insert1, remove1, TV1/TV2 and awakeFromNib. Saving, locking, load problems, disk watching, the records and the table selection all sit together on it. Code such as the session and the main window that uses it has to know the whole class to reach any one concern. The controller should be split into distinct parts for storage, disk changes, the document and the selection, under clear names. The session should reach each concern through the part that owns it and behave exactly as before.

Today the session holds a unique_ptr to InitLayer and calls everything on it directly. That covers picturesToCheck and takePictureChecks for the background picture check, and loadProblems, interruptedSaveCompleted and recoveryStopped for the opening feedback. It covers ownership, lockProblem, setReadOnly and setWithoutLock for settling the lock, and hasUnsavedChanges, saveCount and folder in many places. It also covers diskScanRequest, applyDiskScan and resolveConflict for the watching of other programs. saveAsking takes the whole controller. The class mixes storage state, disk reconciliation and editing, so every caller depends on all of it.

The controller now becomes Editor, which exposes parts. store() carries the project folder, load problems, the picture checks, lock ownership, read-only and without-lock flags, unsaved changes, the save count and saving itself. disk() carries scanRequest, apply and resolveConflict. document() and selection() carry rows, observers and the attached tables. The session's job is to route each call to its part. I leave openFolder, list(), state(), addPictures and the editing calls on Editor itself. Those coordinate several parts, and the session already uses them that way.

The code suggests a cheaper route: keep forwarding methods on the new class so the session barely changes. I prefer not to. Forwarders would keep the monolithic surface alive and hide which concern a call belongs to. saveAsking, in particular, only needs storage. Passing controller_->store() states that clearly, though I still need to check that its signature takes the store part. newRecordName was a static on InitLayer. addPictureFiles now calls it as a free function, probably in the same namespace, and I need to confirm it is declared where the session can see it.

A few places need care. In checkPictures, the list of files is taken from store() on the main thread when the lambda is built, just as before. Only the result comes back through invokeMethod, and the opened_ counter still guards against a project swapped in meanwhile. startScan captures store().folder() by value, so the worker thread holds its own ProjectFolder copy and never touches the controller. applyScan still compares result.saveCount against the store's save count and rearms the timer when they differ. openProject still sets read-only from the user's choice before checking for NoLockFile, so settleOwnership can override it. The DataFile reload still reopens store().folder().path(). None of this ordering changes.

Other code must follow. The main window now attaches its tables through selection() instead of setting TV1 and TV2 and calling awakeFromNib. It registers and removes itself as an observer on document(). Its folder lookup for dialogs goes through store(). In the hostile-folder tests, the local helper struct was called Editor and now clashes with the real class. It is renamed OpenEditor, and reported() loses its const, probably because store() is not const. The tests use insertCharacter and removeCharacter in place of insert1 and remove1, and call store().save() in place of saveData(). I should search the rest of the project for any remaining InitLayer users.

Because this is meant to be a pure restructuring, the tests should pin down behaviour, not names. A disk look through disk().scanRequest and disk().apply should bring in a replaced or rewritten picture without marking unsaved changes. A save through the store should leave unchanged pictures unwritten. Resolving a conflict either way should survive a save and a reload. In the hostile-folder cases, files the editor cannot read must never be deleted or replaced. For the session, the loaded feedback, the lock choice and the unsaved-changes prompt should read the same store state they read before.